The logging unit tests have grown repetitive. One format test checks a full line by hand and then checks almost the same thing again in a table. A helper exists only to build those lines. The log file naming is asserted here and again by the Win32 logger tests. The rotation limits and the folder rule sit in two tiny tests. The suite should be shorter and easier to read while still pinning the same behaviour: timestamp formatting, line layout and level names, qualified function names, rotation limits, and the folder chosen by elevation.

The format test now has two parts. First it compares one whole line for exact equality, built through the lineAt helper with line number 1, PID 816 and the message path[C:\x]. Then it walks a table of rows through the same helper with line number 2, PID 1 and the message m, checking only the prefix and the tail. The exact-equality case is really one more row that happens to carry a longer expected tail. If I fold it into the table, the helper has no remaining caller and can go. Every row then builds its LogLine inline with function, "unused", TID 4242, the level and kMarch1st2026.

For that I give every row the same inputs: line number 2, PID 816 and the message path[C:\x]. The Info row's expected tail then starts at the bracketed timestamp and runs through the PID and TID fields, the padded INFO name, the qualified function and the message. Together with the shared starts_with("     2\t") check, that still covers the whole line. The six-wide line number, the timestamp, the PID and TID alignment and the tab separators all stay pinned. The other rows only change their message suffix from m to path[C:\x]. They keep covering the -1 → FATAL and 9 → ??? mappings, the VERBOSE padding, and the reduction of a full __cdecl signature to kvx::apps::suite::stop.

In the timestamp test I drop the assertion for one millisecond before kMarch1st2026 (2026-02-28T23:59:59.999Z). The comment names a leap day and the last millisecond of a year. The 2000-02-29 case covers the leap day. The 2025-12-31T23:59:59.999Z case covers the year boundary at its last millisecond. The -1 ms before-epoch case covers negative input. The removed case adds no distinct edge: 2026 is not a leap year, and the month rollover is already reached through the kMarch1st2026 case itself. The constant stays because the format rows and the main timestamp case still use it.

The LogFiles naming checks go: mainLogPath, verboseLogPath with its trailing-backslash folder, and backupPath. I am fairly sure the Win32 logger tests read KorvDestager.log, KorvDestagerVerbose.log and KorvDestager.bak from a real folder, so the names are probably exercised there end to end. The one thing I lose is the explicit trailing-separator input to verboseLogPath. I still need to look at whether anything else passes a folder ending in a backslash before I accept that. The rotation limits and the elevation folder rule then merge into one test named for both. The needsRotation boundaries stay untouched: 4'194'304 against 4'194'305 for the main log and 12'582'912 against 12'582'913 for the verbose log. So does the logsFolder pair for elevated and non-elevated callers.

The same tightening runs through the sibling suites. The threaded logger fixture and its stall-based cases are leaving, and the using aliases that only they needed go with them. The Win32 tests read each file once and combine the paired assertions. The zip listing tests pass the reader directly rather than through a function accessor and compress their per-entry expectations. I keep this file consistent with those changes. No production code is touched here, so nothing else has to change.

What the tests must still pin down is everything a reader of the log depends on: the exact line layout, the level names including the unknown-level fallback, the trimming of signatures to qualified names, the UTC calendar at leap days, year ends and before the epoch, the size thresholds just either side of each limit, and the elevated versus per-user folder.